A report whose data never runs out, such as a master band with a row count near the integer maximum, builds forever, and the user has no dependable way to stop it. This matters most when the rows print nothing, because then no page ever ends. Pressing Esc or the stop button in the preview window should halt the build and leave the window open with its button reading "Close". A rebuild started from inside the preview should stop the same way, and Esc should not close the window while it runs. When the report is built before the preview opens, the progress window's Cancel should stop it as well.

Today the preview's Cancel only sets the report's terminated flag while `Running` is true. `RefreshReport` locks the preview and calls `PrepareReport(true)` without showing `CancelButton` or a message. So a rebuild for drill-down or page settings gives the user nothing to press. Events are pumped through `DoProgress`, which calls `processEvents`. I suspect that path runs mainly at page boundaries, so a band whose rows are invisible can loop with a frozen event queue. Then Esc, the stop button and the progress window's Cancel are never delivered.

The fix has three parts. First, a small `KeepResponsive` on the report. It pumps events unless `ThreadSafeMode` is on, and it copies the progress window's terminated state into the report. The engine calls it per row, not per page. Second, `Cancel` checks `Building()` rather than `Running`, so a rebuild counts too. Third, `RefreshReport` shows the cancel button and an empty message. It uses a scope guard that hides both and clears `Refreshing` however `PrepareReport` returns. I prefer the guard to explicit cleanup because the rebuild can end early through termination.

The engine also gets hard ceilings on page and outline item counts. They are a safety net for reports nobody is watching. They cannot replace a user stop: invisible rows make no pages and perhaps no outline items, so they never reach either ceiling.

The edge cases are visible versus invisible rows, and the two ways of building. The preview may be attached, or the old-style progress window may drive the build with the preview detached. Pumping events per row has a cost. I need to keep it light enough that ordinary reports do not slow noticeably, and I may need to throttle it. The flag check itself is trivial.

The test needs a runaway report that cannot hang the suite if stopping fails. A small guard object hooks `OnBeforePrintEvent` on `MasterData1`. It counts rows and, past three million, terminates the report itself and records that it did. Every case then asserts the guard did not fire, which proves the stop came from the UI. The guard also toggles the band's visibility to cover both row kinds. Its destructor clears the hook, so later builds run without it.

The cases, each fired from a 100 ms single-shot timer, are these. Esc in the form, for invisible and visible rows: the report ends terminated with rows counted, and the form stays visible with "Close". A click on `CancelB`. Esc during `Preview->RefreshReport()`: the form stays open and `CancelButton` ends hidden. Finally the form is closed and the preview detached, old-style progress is turned on, and `lyrInstallPrinting` is called. The timer then finds the visible `TlyrProgress` among the top-level widgets and clicks its `CancelB`, for both row kinds.